A drop can legitimately leave a group hanging partly over the board's edge. When a game starts or a saved puzzle is loaded, though, every group that does not sit wholly on the board is pulled to a random spot. A player who resumes a game finds such groups moved for no visible reason. At start and load, the pieces should stay where they were left unless they have really been lost off the board or lie under a gadget. A window that shrinks should still bring every group wholly onto the board.

Right now `resizeGameArea(pull)` calls `pullPieces()`. That function builds each group's box from its pieces' glide destinations and sends every group whose box fails `fitsOnBoard` to a random place. The same strict test runs on a real window shrink, in `startedGame`, and in `loadPuzzle` after restoring positions. The strict test is right for a shrink, but at start or resume it punishes a group that a drop left overhanging an edge, so restored groups jump. The cause is a single criterion used for two different situations.

I'll give both functions a `wholly` flag. It defaults to true, so `resized()` and the other existing callers keep the strict behaviour. `startedGame` and `loadPuzzle` will pass false. With the flag off, a group stays unless it is "lost" or its box meets a gadget. A group is lost when any of its pieces has its middle off the board, meaning `cx` or `cy` is below 0 or at or beyond W or H. The piece middle is a reasonable test: a piece with its centre still on the board can be grabbed, and one with its centre gone mostly cannot. I'll reuse `boxUnderSomething` so a group hidden under the timer panel, the pause button or the menu is still moved. The random destination keeps requiring a place wholly on the board and clear of the gadgets, whichever flag is set. W and H are now needed inside the loop, so I'll read them before it. The lost groups go in a `std::set`, which needs the `<set>` include.

A test should set a piece a quarter of its width past the left edge and call `resizeGameArea(true, false)`. It should then check that the piece's position is unchanged. After that it should shrink the window to 800 x 600 and check that the piece now has x ≥ 0 and that every piece is on the board.